Every tree's inheritance resolvers carry the fields for the topmost resolvers' shared results, and each change key is larger than it needs to be. The topmost resolvers hold two separate owning pointers, one for the properties pool and one for the keyed change results, and keys hold a pointer-sized kind plus a 64-bit value. Since each resolver object holds these, they should be made smaller. Style resolution and the sharing of results between siblings must behave exactly as they do now.

Today InheritanceResolvers has two unique_ptr members, pool_ and keyed_, and both are only ever set on root_. resolveOn creates keyed_ lazily when a key is present. It creates pool_ lazily after applying the changes. Every other resolvers object carries two empty pointers for nothing. I will put both behind one pointer to a nested struct, Shared, which holds the PropertiesPool and the ChangeResults by value. I declare it in the header and define it in this file, so the header no longer needs the PropertiesPool forward declaration. resolveOn creates the struct at the top, after the early returns for no changes and for a cache hit, so a root that resolves nothing still allocates nothing. Creating it once is simpler than keeping two lazy paths. The cost is that the first keyed miss now also allocates the pool, which it would have needed a few lines later anyway.

ChangeKey is held by every resolvers object too. Its kind is a pointer to a function-local static char, and its value is a uint64. I will replace the kind with a small enum, ChangeKind, and narrow the value to uint32. The callers in the style functions change to match. Color keeps current-color apart from an explicit color by using kind kCurrentColor with value 0, where before it used a value with bit 32 set. This fits because argb is itself 32 bits. A test should check that keyed siblings with the same color, weight or style still share one PropertiesPtr. It should also check that currentColor and a plain color never collide.